Every access-log line currently costs more work than it needs to. Even when the same log name is written again and the file is already open, each line still converts the name to a path again and looks up the file's status twice: once by name and once through the open descriptor. The log is written for every request, so this overhead matters. Writing a line should take less work. The log's behaviour must not change: a rotated or replaced file is still noticed, and a write that fails part-way is still cut back so no half line is left.

Today append_to_log runs platform::posix_path on the name for every line and then stats the path. It reuses kept_log's descriptor only when that status still matches the kept file. Otherwise it opens the file again. Then append_whole calls fstat on the descriptor only to learn the length it should truncate back to if write_all fails. So the path conversion is repeated even though the name hasn't changed, and the second status lookup repeats what the stat just found.

I'll store the caller's name in KeptLog next to the path. While a descriptor is kept and the name compares equal, I reuse kept_log.path and skip the conversion. When drop_kept_log runs, the kept fd goes away, so this shortcut ends with it. The stat by path still runs every time, because that is what notices rotation. append_whole gets an optional size argument and keeps its own fstat only when the size is negative, so any other caller that passes nothing behaves as before. I only pass st.st_size when `same` is true, meaning the status was taken just now, under the log lock, from the very file the kept descriptor writes to. For a freshly opened descriptor I pass -1, because the file by that name could probably have changed between the stat and the open. I also need to update the KeptLog aggregate initialisation to put the name first.

Tests should cover these cases. A short write on the kept descriptor leaves the file at exactly its earlier length. Repeated lines under one name keep appending to the same file. A different name, or a file renamed away between lines, leads to a new conversion and a reopen.